Several captions in the test protocol window are cut off or run into neighbouring controls. "Modbus Terminierung an" is too long for its column, so its checkbox sits over the end of the text. This happens both in the certificate header and in the data sheet's Modbus group. "Marbeck Artikel Nr.:" on the OEM tab and "Abweichung [%FS]" in the validation box do not quite fit either. The "Name" group box is slightly too tall for its slot. Every caption should be readable in full, and no control should cover another. The new layout check should pass on every page of this window.

The builders place a caption at x 10 through the `row(...)` helper and the control of that row at x 130. Most captions fit in that column. "Modbus Terminierung an" is the longest one, and the checkbox placed at 130 lands on the end of its text. The same pattern appears twice: in `BuildCertificateHead` for `h.termination`, and in `buildDataSheetTab` for `CheckBox5` inside `GroupBox1`. Both show the fault. The new layout checker flags labels whose size hint is wider than the label and visible siblings that overlap, so these rows fail.

For the termination rows I push the checkbox out to x 165 and give the caption 150 px. The caption is created inside `row`, so I have no pointer to it at the call site. I could change `row` to take a width or return the label. That touches every row in both builders, and the row variable is captured differently in each place. So I add a small helper, `WidenTo`, instead. It looks among the parent's direct children for the label with exactly that text and resizes its width, keeping its height. That keeps the change local to the two affected rows. The other captions and their 130-px fields stay put. The cost is that the match depends on the exact caption text. If the text is ever changed or translated in one place but not the other, the widening silently does nothing. Searching direct children only keeps it from touching some same-named label in a nested group. Since each parent has only one such caption, resizing every match is harmless.

The 150 px caption at x 10 ends at 160, so a checkbox at 165 leaves a gap. Nothing else in those rows sits beyond the checkbox, as far as I can tell. Still, I need to confirm that a 22-px box at 165 stays inside `GroupBox1`'s width. The checker also reports controls running off their parent.

"Marbeck Artikel Nr.:" on the OEM tab is placed with `Text` at x 10 without an explicit width. I give it 119 px so that it ends at 129, just short of `Edit9` at x 130. That avoids an overlap while giving the text more room than before. The "Abweichung [%FS]" header in `GroupBox6` goes from 110 to 115 px. It starts at 220, so it now ends exactly at 335, where "Full Scale Wert" begins. The two touch but do not overlap, which is the most the row allows without moving the later columns.

`GroupBox5` at y 128 shrinks from 56 to 54 px in height. That is probably because at 56 its bottom edge meets the next group below it, and the checker counts that as overlap. Its contents sit at y 22 with default field heights, so I expect them to stay inside. I still need to check that the field does not now reach past the box's bottom edge.

The test should run the layout check over every page of the test protocol window, inner tab widgets included. It should expect no faults. In particular, it should pin down that the two "Modbus Terminierung an" labels report no width fault and no overlap with their checkboxes. It should do the same for the Marbeck article caption against `Edit9`, and for the validation header row. `GroupBox5` should no longer overlap its sibling. Both checkboxes should still start checked, and `CheckBox5` should stay disabled.